Playback and export read the live timeline model while they evaluate frames, so an edit made during an export can change frames the export has not written yet. They should each work from a fixed picture of the timeline that edits do not disturb. Clip restacking in the editor must keep working without the old model-reading evaluator helpers.

The evaluator currently holds a pointer to the model, and its static covers(SourceItem*, frame) is also used by TimelineEditor::restack to find clips playing at the playhead. I'm reworking the evaluator so it reads an immutable snapshot of ClipState values instead of live SourceItems. That makes it safe to use off the main thread and leaves an export's frames untouched by later edits. Once that is done, covers on a SourceItem no longer fits. Rather than keep a model-facing helper on a snapshot class, I'll inline the check in restack: start() <= f < start() + duration(). That is the same half-open interval, so a clip ending exactly at f still doesn't count. The editor then no longer needs the evaluator header at all.

Elsewhere, TimeLineWidget::exportFrame goes away, and requestFrame drops its fps argument and reads the publisher's current state. The test should check that a snapshot taken before an edit keeps transparency 1.0, while a fresh evaluator sees 0.2. Restacking should still skip clips that are not playing at f.